Several test files reach straight into TPaper's internals: strokeMngr4, strokeMngr5, maxPaintLevel, m_bDirWold, m_vram, the temporary image lists, undoMngrEx and the undo handler. That ties TPaper's fields to their tests, so those members cannot be made private or regrouped without rewriting every test that touches them. The paper's state needs to be encapsulated while the tests can still inspect the stroke managers and related state they check today. That inspection should go through one dedicated, clearly test-only way in, not through the paper's everyday public interface. This file's damaged-packet stroke tests need to follow along.

In this file the damaged-stroke tests read play.paper().strokeMngr5 and play.paper().strokeMngr4 directly. They check that a zero spacing is clamped to kMinStrokeSpacing, and that a figure stroke sets the interpolate type, smooth level and correction and later restores the correction. Those reads only compile because the managers are public members of TPaper. The wider work is moving TPaper's stroke state and view images behind access control. Once that happens, every direct reach into strokeMngr4 or strokeMngr5 stops building.

One option is a public getter on TPaper for each manager. The class already has getStrokeMngr(), but it returns the active level's manager, not a named one. I don't want per-level getters on the production interface just for tests, because that would put the internals right back in public view. Instead I'll use one test-hooks header, paperTestHooks.h. Its TPaperTestHooks class exposes grouped views of the internals: Strokes() for the stroke managers and m_bDirWold, Views() for the images, plus MaxPaintLevel() and UndoHandler(). It is probably a friend of TPaper. That keeps the test-only access in one named place, and a reader can see at a glance that a test is peeking.

Here the change is mechanical. I include the header and replace each play.paper().strokeMngrN with TPaperTestHooks::Strokes(play.paper()).strokeMngrN. Everything else stays the same: getActPaintLevel() is still a public call, and the expectations (kMinStrokeSpacing, iptLinear, a smooth level of 0, corRaw and then corAvr) and the "kept" message don't change. Strokes() has to return a reference to the live structure, not a copy, so the managers read are the paper's current ones. That matters most after playStrokeEnd, when the test checks that the correction has gone back to corAvr. Other test files need the same treatment: the stroke-replay test, the paper-object defaults test and the paper-stroke fixture. Where a public accessor already exists, such as getStrokeMngr() or __getUndoMngr(), I'll use that rather than the hook.

The tests themselves should pin down the same behaviour as before, now reached through the hook. Spacing for both levels clamps to the minimum. A figure stroke switches level 5 to linear interpolation with no smoothing and keeps linear interpolation after the stroke ends. Level 4 uses raw correction during the stroke and averaged correction afterwards. If any of these fail after the move, the accessor is probably returning a copy or the wrong structure, not a behaviour change.